The view's toolbars drive the canvas through untyped numbered messages. The rotation step travels as a float bit-cast into an integer parameter, and the canvas has to call back into the view to read the zoom the top bar holds. The bars have to be handed the canvas and a broadcast callback. This coupling is brittle, hard to test, and hides what each bar actually asks for. Each bar should instead state its request (zoom, rotation step, scale step, background) with typed values, and the view should route it. After typing ends, the zoom box should show the zoom actually in force.

Right now CPlexaView calls SetCanvas on both bars and gives the top bar a SetBroadcast lambda. When the user picks a zoom, the bar stores m_zoom and sends UWM_ZOOM_CHANGED. For a pick from the list it broadcasts to every widget; for typing it sends straight to the canvas. The canvas then asks m_link->ViewZoom(), which reads m_topBar->ZoomValue(), and calls SetZoomAt. Rotation goes out as UWM_ROTATE_SELECTION, with the float step bit-cast into the wParam and the tracking flag as a 1 or 0. The background choice goes through the broadcast callback, and Broadcast itself sends a CAppMessage with whatever integer it is given. Every one of these paths erases the types, and the zoom path adds a pull back through the link.

I want the bars to know nothing about the canvas. They should emit signals carrying real values: zoomChosen(double), rotationStepped(float step, bool last), scaleStepped on the right bar, and backgroundChosen(). The view connects zoomChosen to SetZoomAt at the origin, rotationStepped to CPlexaCtrl::RotateSelection, and scaleStepped to ScaleSelection. Once the value arrives in the signal, ViewZoom on the link has no remaining caller and goes away. The canvas's UWM_ZOOM_CHANGED case goes too. I prefer signals over keeping events with typed payloads, because connect checks types at compile time and a test can hook the signal directly. The bar's old `tracking ? 1 : 0` becomes `!tracking` as "last", so the meaning has to match what RotateSelection expects.

The background change really does have to reach every window, since each canvas rebuilds its checker brush. So Broadcast stays a walk over window()->findChildren, guarded by QPointer. It is renamed BroadcastBackground and sends one typed CWindowNotice::CBackgroundChanged through QCoreApplication::sendEvent. The canvas's event switch then matches on that notice's kType. I must check that the other receivers, including the top bar's own event handler, switch to the new type. The zoom broadcast from the list probably only made other canvases re-read their own bar's zoom, so sending zoom to this view's canvas alone should change nothing visible. That still needs a look.

Edge cases matter here. A typed zoom beyond the limits is clamped in value while the text stays as typed. When editing finishes, the box should show m_zoom. A list pick and a spin step both set the edit text and then apply the zoom. A focus loss with PopupFocusReason must still not interrupt. Alongside this, the view gains OnItemsChanging and OnItemsChanged. They record the items' rect before and after a change through RecordItemsRect, and OnItemsChanged then calls RepaintRecorded. Whatever notifies the view of item changes probably needs wiring to these two.

For tests, the probe that filtered messages on the canvas is replaced by lambdas connected to rotationStepped and scaleStepped. These collect (step, last) pairs, and the test checks both the steps and which one ends tracking. SetPointerOverApp in the test fixture sends CWindowNotice::CPointerOverApp instead of the old message. A test for the zoom box should show that the text reverts to the clamped zoom after editing finishes.